Repainting the drawing board takes longer as the number of layers grows. Every repaint walks all the layers and has each one paint itself, and stroke and shape layers build their pictures through a cache that is shared across the whole program. On busy pages this makes panning, drawing and zooming sluggish. The board should repaint at about the same cost whatever the number of settled layers. It should redraw only what actually changed, and when a zoom or a page load changes most of it, it should be able to spread the redraw across cores.

Today each layer only has its own paint override. The image layer draws its bitmap, and the path layer works out the picture size from the device transform, caps it at MaxPicturePixels, builds a picture and draws it. Nothing tells an outside observer whether a layer's picture has changed. Layers are also identified only by address, and an address can be reused after a layer is deleted. To keep a board picture up to date, the board needs three things from each layer: a cheap content version, a run-unique serial, and a way to paint that reads only the layer's own state. That last one lets worker threads draw bands while the GUI thread waits, without touching the program-wide cache.

So I'm adding pure virtual PaintDirect and ContentVersion to the base, plus a serial taken from an atomic counter in the constructor. I'm also adding a BoardPass field that the board stamps on each layer it has already drawn into its own picture. For the image layer, FVersion is bumped in Bitmap(), SetBitmap, SetDisableInterpolation and Eraser. Bitmap() hands out a mutable reference that callers paint into afterwards, so the version is also mixed with the QImage cacheKey. The path layer already has FVersion, so it just returns it. I'm splitting its paint into PictureSize, MakePicture and a PaintUpright route, because the board paints upright only, one pixel to one. Upright there means no shear and positive scale.

I considered letting the board call the existing paint, but paint isn't const and it may go through the shared cache, so it can't run off-thread. Tests should pin down several behaviours. A layer reused at the same address with a new serial must trigger a redraw. Editing the bitmap through Bitmap() must change the version. Reordering layers must force a whole redraw. Drawing in bands must match drawing in a single band.